The loads editor ("Нагрузки") has only four load kinds: on the whole beam, on a span, on part of a span, and a point load. A user cannot enter a load that changes linearly along a stretch of a span, such as a load that starts at one intensity and ends at another. We need a trapezoidal load kind. The user gives its position and length, the value at the start, and the value at the end. Either end may be zero, but not both. The table has to show the end value, and in-place edits have to work for it like for the other columns. Two trapezoids must never be combined into one.

At present the model's header describes four kind codes (1..4). The table has nine columns ending with "Вид". The panel has five input boxes in LoadBox (F, Yf, Kd, X, S), and LoadPanel carries enable flags for X, S and Kd. A single value F is read by ReadCommonBoxes, which requires it to be strictly positive and within Quantity::LoadValue. Merging adds a new load's F to any row that is equal to it in all other fields. A trapezoid does not fit this model. It needs a second value at x + s, and each end may be zero on its own. Summing F would also distort its shape.

I'll extend the existing structures and not create a parallel editor. That means a new LoadBox::F2, an F2Text string, an F2Enabled flag in LoadPanel (false by default, so the current kinds are unaffected), an F2 field in PanelValues, and a tenth column "F2" at index 9. I'm putting F2 after PermanenceColumn rather than next to F. That way the existing column indices stay as they are, along with any code or tests that depend on them. For the other kinds the F2 cell holds a single blank, which matches how x and s are shown when a kind has none.

The trapezoid validation goes into its own ReadTrapezoidValues, and ReadCommonBoxes calls it when Kind is LoadTrapezoid. It rejects an empty or non-numeric F or F2, refuses a negative value, and checks each value against a separate Quantity::TrapezoidValue limit. It also rejects the case where both ends are zero, and that refusal points at leF. Each refusal names the box that caused it, so focus moves to leF2 when the second value is wrong. Yf and Kd still pass through the shared path. The trapezoid also needs x and s, so UsesPosition and a new UsesLength have to include it. In the grid's cell editing, X and S become editable for kind 5, and so does the new F2 column. When either end value is edited in place, the check has to look at the row's other end so that both are never zero at once. MatchingRows must return nothing for a trapezoid, and I'll state that in the header comment. The view also needs a fifth radio button and a sixth box.

Tests should cover the following. The both-zero refusal, including the box it targets. That a single zero end is accepted. That a negative end is refused. That two identical trapezoids produce two separate rows. That F2 shows as a blank for kinds 1..4. That F2, X and S can be edited in place only on trapezoid rows. And that every accepted add or edit ends in exactly one Recalculate.